Setting an attribute on an object that heads a long chain of archetypes (objects derived from other objects, or instances of them) can crash the program. The value is passed down the derivation and instance hierarchy by recursion, one nesting level per generation, so a deep enough chain runs out of call stack. Deep archetype hierarchies are legitimate models, and setting one value should not depend on how deep they go. Propagation has to reach every derived object and instance, in the same order as today and with the same sync and desync behaviour, whatever the depth.

Right now setValue computes the key from valueKey<V>(attr). It stores into the object's nonpersistent entry, and when the object has an archetype it checks the desync marker to decide whether to keep the value. It then calls itself with direct=false on every object from getDerived() and after that on every object from getInstances(). The comment says the value is passed on whether or not the object kept it. Each generation of the hierarchy costs one C++ stack frame, and that frame also carries the OwnedRefs lists and the key string. A long archetype chain therefore turns directly into stack overflow.

My plan is to split the per-object storing into its own function, storeValue, which takes the precomputed key. That also means the key is built only once. A helper gathers an object's family: first the derived objects, then the instances. setValue then walks that family with an explicit stack of (list, index) pairs. The traversal stays depth first, and each object is stored before its own family is pushed. Derived objects keep coming before instances at every level, so the visiting order matches the recursive version. I keep recursion with a depth limit off the table because it would just fail later or skip objects.

One thing to watch is that the reference to stack.back() must not be used after emplace_back, because pushing can reallocate the vector. I copy the handle out and advance the index before pushing. Objects that are not the direct target still get direct=false. The companion copy code has the same recursion problem and gets the same treatment. A test should build a derivation chain thousands of levels deep, set a value at its root, and check that the leaf sees it. It should also check that a desynced object in the middle keeps its own value while its descendants still receive the archetype's value.